A button that is pressed and then dragged off while the mouse button is held stays hot. It keeps showing the hover look even though the pointer is elsewhere. While the button holds the mouse it should know the pointer has left. After release it should show its focused face. When the mouse comes back over it, it should turn hot again.

The mouse-presence helper announces CM_MOUSEENTER on the first move over the window and asks the system for a leave through TrackMouseEvent. It announces CM_MOUSELEAVE only when WM_MOUSELEAVE arrives or the window goes. While the button holds the mouse capture during a press, the system sends no leave. The button does keep getting WM_MOUSEMOVE with points outside its client area, and today Moved ignores where those points are, so Hot() stays true. Rather than trying to coax a leave out of the system, I'll pass the client-coordinate point into Moved. A move inside the client area announces the mouse, as the first move always has. A move outside announces it gone.

Every caller of Moved has to forward the point from lParam, and the header comment should describe the new rule. I'll check that the first move back after release re-enters. Gone probably resets the state so that it does.

The test presses at (30,20) and drags to kWidth+40 with MK_LBUTTON. It expects Hot() to be false there. After release it expects the face to be kbdsFocused, and after a move back over the button it expects Hot() again.